The failure-rate tracker in the run options code carries its own private copy of the moving-average logic: a simple EWMA for an age of 30 and a variable form with a ten-value warm-up. That duplicates the EWMA already maintained under metrics. The duplicate can drift from the shared implementation and gets none of its tests. FailureRate should use the single shared moving average. Its behaviour should stay the same.

Today FailureRate holds a std::unique_ptr to a nested Average class defined in this file. Average picks the simple form when the age equals 30, with a decay of 2/31 and a value seeded from the first sample. Any other age gets decay 2/(age+1), sums ten samples, averages them, and reports 0 until that warm-up ends. The age passed in is the timeout in seconds. This mirrors SimpleEWMA, VariableEWMA and NewMovingAverage in the metrics EWMA code, which has its own tests, including one that checks how the age chooses the form. I'd rather not add a dependency from base on metrics. So I'm moving the EWMA header, source and test into base under nb::base, and any existing metrics users will need their includes and namespaces updated.

With that move, FailureRate's header includes base/ewma.h, the forward declaration of Average goes away, and the member becomes std::unique_ptr<MovingAverage>. The constructor builds it with NewMovingAverage(seconds). The destructor can stay defaulted out of line. One thing still needs checking: NewMovingAverage should pick the simple form for exactly 30, as Average does, so that existing timeouts behave the same. The moved EWMA tests should keep passing unchanged.